When saving fails, the error box often adds the write-protect advice (texts 449–451). It appears for any "permission denied", even when the card's write-protect switch has nothing to do with it: a folder the program may not write in, or a file name the card's file system refuses. Users are then told to slide a switch that is not the problem. The advice should appear only when the system actually reports that the volume is read-only.</advice>

Today `fehlermeldung(h, Dateifehler)` appends the cause text and passes everything to the numeric overload. That overload adds texts 449, 450 and 451 whenever `nummer == fehlernummer::zugriff_verweigert`. The file layer maps read-only volumes and plain access denial to the same reason, and then to the same number 70. So the hint fires for both. Now that the reason splits into `Nurlesbar`, `Schreibgeschuetzt` and `NameAbgelehnt`, the message should decide from the reason, not from the number. `Nurlesbar` still maps to 70, so the number alone cannot tell the cases apart.

I'm factoring the box text into a local helper that takes an explicit flag for the write-protect hint. When a `Dateifehler` carries a cause, the flag is `f.ursache.grund == formular::Dateigrund::Nurlesbar`. When it carries no cause, I fall back to the numeric overload. That keeps the old number-based behaviour for callers that only have a number, such as legacy error codes. A test should check three cases through the `Dateifehler` overload: the hint appears for a `Nurlesbar` cause, it is absent for `Schreibgeschuetzt` even though the number is 70, and it is absent for `NameAbgelehnt`. It should also check that a plain number 70 without a cause still gets the hint.